The Add Files dialog misleads and slows people down. Files whose names are not valid UTF-8 are silently missing from its list, with nothing to say why. Typing a wildcard such as "*.mp3" into the name box is reported as a file not found, though every other file dialog filters the list by it. File dialogs opened without an explicit owner may not attach to the window they belong to, and they should block only that window. After the Save dialog is answered, the pack waits noticeably before it starts. Each of these should behave as a user expects.

The Add Files dialog is Qt's own widget dialog, not the native one, so that accept() can read the name box. Today accept() treats every typed name as a path: if it does not exist, it is listed as missing and the dialog stays open with a "not found" message. A wildcard typed as a name falls into that branch. A file whose on-disk name is not valid UTF-8 never reaches the user at all, because QFileSystemModel decodes names into QStrings and such a file cannot be named by one. It either vanishes or shows with replacement characters that no longer open. Both dialogs also take m_owner as their parent directly, and that can be null.

For patterns, I handle one typed name in accept() before the general loop. A name counts as a pattern when its last part holds *, ? or [, the file does not exist (a file may really be called "a*b.mpg"), and its folder is a directory. Then I switch to that folder if it differs, split the name on ';' into trimmed patterns, and set them as the model's name filters. I do not touch the filter combo box, so its choice takes over again when another filter is picked. I put the pattern back in the edit, all selected, so the next typed name replaces it. Filtering through the model, not selectNameFilter, avoids adding an entry the box never had.

For the unreadable names, I add a plain-text, word-wrapped label at the bottom of the dialog's grid layout. It lists the regular, non-hidden files in the current folder whose names fail UTF-8 decoding and match the current name filters, using unreachableFilesIn and quotedNames from the shared file-dialog code. The label states the count, gives a singular and a plural wording, and says to rename the files. It is refreshed on rootPathChanged and filterSelected, both queued so that Qt has applied the new folder or filter first, once at startup, and after filterBy. Plain text matters because file names must never be read as markup. In accept(), a name that isUnreachableName flags (it holds a replacement character and does not exist) now goes through as a file and is not called missing, so the adding code can explain the real reason.

For ownership, I add QtFileDialogs::owner(). It uses m_owner if set, else the active modal widget, the active window, or a visible QMainWindow, and otherwise returns null. When a parent exists, both dialogs become Qt::WindowModal, so they block that window and not every window of the program.

The Save dialog uses the static QFileDialog::getSaveFileName. When that dialog is destroyed it stores its folder history in a settings file written with a sync, which costs tens of milliseconds right before the pack starts. I build the dialog on the heap, set it to save mode and AnyFile, select the first filter, exec it, take the first selected file, and deleteLater it, so the write happens back in the event loop. Qt still asks before replacing an existing file, and no extension is added.

Tests should create a file whose name is raw bytes that are not UTF-8 and check that the note lists it and that the dialog's list does not. They should check that typed patterns leave the dialog open with exactly the matching files listed, that an existing file named like a pattern is still added, and that a dropped file with such a name produces the expected message.